Several source files each define their own private helper that clamps a 64-bit value into the 32-bit signed range: a `Clamped` helper in the line layout code, a `Scaled` helper in the font slots, and inline clamp-and-cast expressions elsewhere. The copies can drift apart and make the intent harder to read. The line layout code should use one shared, project-wide saturating conversion instead of its own copy, with the same results as before.

Today the line layout file defines a local `Clamped(int64_t)` that does `std::clamp` between INT32_MIN and INT32_MAX and casts to int32_t. `ParseRubyMarkup` uses it for the ruby cursor: it moves the cursor left by `count * unit / 2` plus half the ruby width, and up by the ruby height. The same one-line clamp is also in the font slot code (as `Scaled`), in `ParseMarkupCount`, in the graphics `AddSaturated`, and in the picture axis mapping. A shared `platform::SaturateToInt32` in a platform saturate header is the single home for it. I am not adding another local wrapper: any per-file helper would just bring the duplication back. I keep the computation in 64 bits before saturating so the result does not change.

In this file I call `platform::SaturateToInt32` at both ruby cursor assignments, drop the local helper, and include the new header. The `<climits>` include was there only for INT32_MIN/INT32_MAX in that helper. It can probably go, though I still need to check that nothing else in the file uses those limits. `<algorithm>` stays, since other code may still need it. A test should pin down that the ruby cursor saturates at both ends when cursorX or cursorY sit near INT32_MIN or INT32_MAX with a large count or ruby size, and that ordinary values are unchanged.